The reports benchmark can only time a synthetic tree that it generates itself from a file count. I want to run it on a real folder too, such as an actual disk tree, so that the report and duplicate-list timings reflect real data. It should be invoked as `fscope_bench_reports --tree DIR` and should still fall back to the generated fixture when no folder is given.

Right now main reads argv[1] as a file count with a default of 1000000. It builds the path with DefaultFixturePath, generates the tree, prints the load average by shelling out to cut on /proc/loadavg, and prints the file and folder counts from the generated stats. The limit-walk and compare benchmarks repeat this same prologue, so the new option belongs in the shared fixture helpers rather than in each main. I'm adding TakeBenchTree to FixtureTree. It pulls out any "--tree DIR", checks that DIR is a folder, strips a trailing '/', and returns the first one. Otherwise it consumes the leading count argument and generates the fixture. The load line moves into a PrintLoad helper in ChildMeasure.h, which should probably be checked.

Here main wraps argv into a vector, calls TakeBenchTree, prints the load under "now", and prints only the root. The file and folder counts go away because a user-supplied tree has no TFixtureStats. Scan still appends "/" to root, so stripping the trailing slash keeps that from doubling. Tests should cover a missing or non-folder argument to --tree exiting with code 2, trailing slashes being removed, and a bare count still generating the fixture.